After a reply wait is aborted on the controller link, the aborted request's reply can still arrive later. It is then taken as the reply to the next request, and that exchange acts on the wrong data. A late reply to an aborted request should be dropped so that each request gets its own reply.

Today AbortWait ends the wait in progress. That exchange returns 1 and sets CommFailed and WaitAborted, but the port stays open. Nothing remembers the abandoned request. When its reply finally comes in, receive() fills receiveBuffer_ up to the CR LF, marks the reply complete and stores it in lastReply_. Whatever request went out next then takes that line as its own reply. I plan to keep the first three characters of the aborted request, for example "0MG", in a new member lateEchoPrefix_. The idea assumes replies echo the request's leading characters, so that prefix is probably enough to recognise them.

In the Aborted branch of runExchange I set the prefix. In receive(), once a line is complete and starts with that prefix, I discard the line, clear the prefix and keep waiting. ClosePort clears the prefix, because a reply still in transit is lost with the port anyway. One edge case: if the late reply never comes and the next request shares the prefix, that request's own reply gets dropped. A test, perhaps with the simulator's --delay option, should abort a wait and then send a new request. It should check that the late reply is discarded, that the new request still gets its own reply, and that closing the port clears the prefix.